The assembler's label state builds a full label table of MaxLabels + 1 constructed entries up front, even when a build uses only a few labels. That adds needlessly to peak memory. The table should only take memory for the entries a build actually uses. Any reference held to an entry must stay valid as the table grows.

Today TAsmLabelState initialises LabelTable as a vector of MaxLabels + 1 value-constructed TAsmLabel entries. Every slot is built and counts as used memory from the start, whatever the build needs. I want the table to start empty but with capacity for MaxLabels + 1 entries. Room that is only reserved costs nothing until an entry is written. Since the capacity is there from the start, a resize up to MaxLabels + 1 never reallocates, and references and pointers into the table stay valid. Starting from an empty vector and letting it grow by doubling would be cheaper to write, but each growth would move the entries and break any held reference. A small function defined with the other globals returns the reserved empty vector, and the member's default initialiser calls it.

What else has to change is every place that writes by index. DefineLabel must resize the table to index + 1 before it assigns, and I still need to check whether other writers or readers index past size(). Those probably assumed the old full length and may need bounds checks. A test should show that defining labels in order grows size() to match LabelCount. It should also show that a reference taken to an early entry still points to the same element after many more labels are defined.